The intel write and read counts live in process-wide globals that every writer and reader adds to. Because of that, tests have to subtract "before" snapshots and can still be thrown off by other writers in the same process. The scene dump also cannot tell whose records it is showing. Each capture session's writer and intel reader should report only its own written, lost and read counts, and the dump should show the session's numbers.

Right now writeIntelRecords adds to the global intelWriteCounters, written on success and lost on failure. It does this whatever the caller is: the capture writer's flush, the writeIntelFile convenience wrapper, or tests and benchmarks writing files directly. Reads go to the global intelRecordsRead. The race test snapshots these before it starts and compares differences afterwards, so any other writing in the process pollutes the result. I want each cIntelWriter to hold its own IntelWriteCounters and bump written or lost by pending_.size() in flush(), using the ok from writeIntelRecords. writeIntelRecords itself becomes a plain write that returns a bool and counts nothing. Counting in flush rather than inside writeIntelRecords keeps ad-hoc callers out of the session's numbers. The reader gets a matching recordsRead_ atomic. The extern globals and their definition go away. writeIntelFile only wrapped a one-record vector, so I drop it and change its callers in the tests and benchmark to writeIntelRecords({r}).

The counters are atomics because the capture thread writes them while the dump reads them from another thread. cCaptureSession exposes intelWritten() and intelRead(), and the dump should take these through readCaptureCounters. That reading has to move above the intel line, and the CaptureReading fields still need checking. In the race test the writer moves out of its thread so it can be inspected after the join. The test should pin exact equality of written and read with kRecords, and zero lost.